When the command-line process cannot find a destination name, it always reports that the names with indices 2 to 9 exist already. That is misleading in two cases. The first is when all settings are left out of the name, so the name would be the source file itself. The second is when indices are turned off and the single candidate name is already taken. Users need the real reason.

Right now `NoDialogs::chooseDestination` fills in one fixed message the first time it is called: the names with indices 2 to 9 exist, and the next would be the initial path. With `--no-pitch-in-name --no-time-in-name --no-index-in-name`, the only candidate is the source path, so that message is wrong. With only the index left out, there is one candidate, and the wording about indices does not fit either. `NoDialogs` knows neither the source nor the naming options.

I will construct it with the `SourceSpec` and `r.naming.includeIndex`. When it is asked for a name, it first checks with `std::filesystem::equivalent` (error_code overload, so a missing path does not throw) whether the proposed path is any of `spec.paths`. If it is, it explains that the name would be the source itself. Otherwise, without an index, it says the given path exists already, and with an index it keeps the old text. Comparing by equivalence rather than by string catches different spellings of the same file. That needs `<filesystem>`.

The test should pin down all three flags giving exit code 1 with the source-itself message. It should also pin down that, with the index off, a first run succeeds and a second run fails, naming "t T1.00.wav".